A message built from received bytes misbehaves in two ways. Appending to it writes over the start of its content instead of after it. Asking a too-short message for its body gives a pointer past the end of the buffer. Appends should keep the existing bytes, and a message without a whole header should report no body at all.

Today a SmallMessage built from a length and bytes has its buffer filled from outside, but its write position apparently stays at the start. When AppendByte goes through TRawMsg::ReserveWrite, the buffer is grown and the old bytes are copied over, but the returned write pointer is b.buffer + b.writePos. So the new byte lands on byte 0. I plan to fix this inside ReserveWrite, in the branch that has to extend the buffer with slack. There I set writePos to the old capacity before capacity takes the new size, so the append goes after the whole received content. I am not adding a separate "received" flag. I assume mustExtend is true in exactly the case where the buffer was filled from outside, but I still need to confirm that against its definition. The test appends 0x42 to a five-byte message. It should check that the bytes become 5, 2, 0, 9, 0, 0x42 and that the capacity is 5 + 1 + 512, which matches the existing slack rule.

The second problem is in BaseMessage::GetBodyPtr. It adds GetHeaderLength() to the data pointer without checking anything. I want it to return nullptr when there is no data or the capacity is smaller than the header. In the short-message test, lengths 0 through 4 should then give a null body pointer. While I am in that class, I will also make the single-argument BaseMessage constructor explicit.